The Newton step along an isotherm for a given h or s calls the full (p, T) property evaluation. That evaluation computes cp, and s even when only h is needed, so the isotherm solver does extra work on every iteration in regions 1, 2 and 5. It should evaluate only the properties the step actually uses, and the results must not change.

Right now, when `Isotherm` takes a step for h or s, it calls `inPT(region, p, t_)`. That fills h, s, cp, v and dv/dT. The h branch reads only h, v and dvdt, and the s branch reads only s and dvdt, so cp is never used and neither is s on the h path. Each region's `inPT` asks `gamma<...>` for the derivative terms behind all of those.

In this region file I'll add a templated `alongIsotherm<withS>` that requests only SX, SY and SXY, plus S when entropy is wanted. It sets cp to NaN, sets s to NaN when entropy isn't asked for, and then fills v and dvdt. Making `withS` a template parameter keeps the kernel mask a compile-time constant, the same way the other evaluators are built. Two plain wrappers, `enthalpyAlongIsotherm` and `entropyAlongIsotherm`, match the shape of the function pointers that `byRegion` dispatches on. Region 2's `Equation` template, region 5's header and the dispatcher all need the same additions.

Tests should check that h, s, v and dvdt equal the values from `inPT` in each region. They should also check that cp is always NaN and that s is NaN on the enthalpy variant. Isotherm solutions for a given h or s should come out the same as before.